Three providers (the Jet/mdb reader, the ODBC provider and the SQLite provider) each define their own private result class and cell struct. Each stores rows and their text and byte values in its own way. The copies have already drifted apart. SQLite's version stores cells in blocks so that a large result is never copied as it grows, and keeps values compact. The other two append to a single vector and a single string, so large reads there grow by reallocating and copying. We want every provider to store its results the same way, with no loss of behaviour, so that memory use stays bounded and the storage lives in one place to maintain.

In this file today, JetTable holds a vector of ProviderColumn, a flat vector of StoredCell and a string arena. StoredCell has separate integer, real, offset and length fields. For each row fetched by mdb_fetch_row, the table is read by resizing m_cells by the width, taking a pointer into it, decoding each field into the cells through direct assignments to kind, integer and real, and then incrementing m_rows. Every resize and every arena append can reallocate, so a big table is copied again and again while it loads. The ODBC provider has a near twin, OdbcResult, with a union cell. The SQLite provider already has the block-based SqliteResult with appendRow, at() returning a CellRef, and a length-prefixed byte store.

I plan to lift the SQLite design into one shared header, StoredResult_p.h, and have all three providers use it. Writing a fourth, separate design makes no sense when the SQLite one already solves growth without copying. Making JetTable merely share code with OdbcResult would keep the flat arena and its reallocation. So this file includes the new header, drops StoredCell and JetTable, and builds a StoredResult.

The loop in this file maps onto the shared type cleanly. Columns go in through addColumn in place of pushing onto m_columns. That matters because appendRow sizes each block from the column count, so every column must be known before the first row. This file already finishes the column loop before it rewinds the table, so the order holds. Each fetched row calls appendRow, which hands back the new row index with every cell null. decode then takes a CellRef from at(row, c) in place of a StoredCell reference. The row-limit check and the final num_rows comparison now use rowCount() in place of m_rows. Because appendRow raises the count before decoding, rowCount() counts the row in progress. Both checks run outside the decode loop, though, so they see the same numbers as before.

Inside decode, the field-by-field assignments become setInteger and setReal calls. Currency and Date pass their kind explicitly, and plain integers and floats default to Integer and Float. Yes/no columns still store 0 or -1 from the null bit. Currency from MDB_MONEY and from the numeric conversion path still stores an int64. Null fields simply return and leave the cell null, which is exactly what appendRow provides. The binary, text and memo cases use storeBytes. The shared version is the SQLite one, which takes data and a size and rejects anything over the uint32 range with a provider error. I need to check those call sites in the part of decode below MDB_REPID, including the REPID branch itself, and adapt them to the shared signature. The ODBC readRow needs the same move: it should call appendRow and at() and stop resizing m_cells.

One edge case is a table with no columns. Blocks then hold zero cells, so at() is never reached, but appendRow still counts rows, and that matches the old m_rows behaviour. Another is values longer than four gigabytes, which now fail with an error. Before, nothing checked them here; Jet memo fields are far smaller, but the error message should still make sense in that case.

Tests should read back every Jet type and confirm the kind and value are unchanged: booleans as -1 and 0, Currency as raw int64, Date as double, and text and bytes byte-exact. They should also cover a table spanning more than one block of rows, to exercise the boundary between blocks, and check that the damaged-table errors for too many or too few rows still fire with the same counts.